The screenshot tool captures the main window and the dialogs, but it has no picture of the SQL query window, which now opens from the main form. The documentation needs two images of it: one of a script that returns a result set plus a printed message, and one of a script whose statement fails, so the messages view shows up.

Right now TakeScreenshots selects the first child in the object tree, saves "main.png", and then goes on to the start-task dialog. The query window used to be a "coming in a later version" stub, so there was nothing to capture. Now TMainForm::OpenSqlForm returns a TSqlForm in a pager tab, or nullptr when the pager could not make one, so I can drive a query window directly. I'm not going through the "Sql Query" menu action, because the action doesn't give me back the form.

Right after "main.png" I open a form titled " Query" and guard it with an if, so a failed open just skips these shots. Then I call SetSqlAndRun with a select over Customers followed by a print. The run isn't finished when that call returns, so I poll Running() with Settle(50) and only then save "query.png". The second script is an update followed by a select from Shipments, which is meant to fail and leave the messages showing. It gets saved as "query-messages.png". After that, Pager().CloseAll() clears the tabs so they don't show up in the later dialog shots. I still need to check that the demo database really has these tables and that Shipments makes the second script fail as intended. The file needs the MdiPager and SqlForm headers.